Reading picture dimensions now goes through `Pread` on the POSIX wrapper. The fault-injecting test double cannot make that call fail, so tests cannot cover a read error in the middle of probing. The test double needs to be able to make `Pread` fail with a chosen errno, just as it can for the other wrapped calls.

`FaultyPosix` overrides a fixed set of `PosixApi` calls: Write, Fsync, Close, Rename, Open, Statx, Utimensat, Getxattr, Setxattr, Removexattr and Chmod. Each override checks `Trip` for its `Call` value and returns -1 when that call is armed. The base class already has `Pread`, and the new picture-size probing probably reads the file header through it via a reader callback. Since the double does not override `Pread`, every read succeeds, and the error branches in `ReadExactly` and the JPEG marker walk never run in tests.

I'll add a `Pread` value to `Call` and write the override the same way as the others: return -1 when tripped, otherwise call `PosixApi::Pread`. I add it at the end of the enum so the existing values keep their places. I'm not adding `Renameat2`, `Link` and the other new base calls here, because nothing needs to fail them yet. A test should trip `Pread` with an errno and then check that the probe returns an error carrying that errno, not a missing size. It is worth checking how the reader turns errno into an `Error`.